In the About box, the support mail address and the web address are plain purple text that does nothing when clicked. Users should be able to click the mail line to open their mail program addressed to support, and the web line to open the site. The maker's support mail and web address also need updating.

Right now CAboutDlg holds m_mail and m_web as plain CStatic controls. OnInitDialog sets their text from QUESSEL_SUPPORT_MAIL and QUESSEL_WEB_ADDRESS and gives them m_linkFont. OnCtlColor paints IDC_ABOUT_MAIL and IDC_ABOUT_WEB purple on white, the same as the heading lines. Nothing handles a click, so the lines look like links but are dead. I'll subclass both controls with the existing CMyHyperLink class instead of writing click handling by hand. The mail link's URL is "mailto:" followed by the address, and the web link uses the address as is. Each link keeps purple as its link colour, turns blue on hover, keeps m_linkFont and shows a tip.

Because the hyperlink class picks its own colours, the IDC_ABOUT_MAIL and IDC_ABOUT_WEB cases come out of OnCtlColor. Otherwise the dialog would override the hover colour. I also update the two address macros. The launcher test should record shell opens, click inside the mail control, and expect exactly one open of the mailto address built from QUESSEL_SUPPORT_MAIL.